The web build and the native builds each handle "cannot go on" in their own way. When the browser has no WebGL, this window calls a page-specific refuse hook with its own Spanish text and force-exits. The X11 build prints to stderr and calls exit. The window methods also return bools that are always true and that nobody can act on. I want one shared way to report a fatal failure, with the same message and the same orderly teardown as the Windows saver, whichever platform runs it. I also want the window interface to stop pretending its calls can fail.

Right now the Emscripten GlWindow::Create checks CreateCanvasContext. If that fails, it calls RefuseNoWebGl, which is an EM_JS snippet that passes "La ventana no se ha podido crear\ny se cerrara la aplicacion " to Module.page.refuse, and then it calls emscripten_force_exit(0). Every other method returns true without condition. Destroy does nothing and only comments that the context goes with the page. This exit path skips the shutdown order the scene header describes (music first, then the window), and it exits with 0. The X11 window has its own Refuse, which writes to stderr and calls exit(1). So there are two exits that bypass teardown and behave differently from each other.

The other files are moving to a shared FatalError in core/fatal_error.h. Per the updated SetupScene comment, it stops the music and tears the window down before it tells the user. The X11 side wraps it in a [[noreturn]] CannotDraw that formats a "cannot draw: " reason. Here I only need to include the header and call FatalError("La ventana no se ha podido crear"). The wording about closing the application probably belongs to whatever FatalError shows on the web, so the window shouldn't append it. I also delete the EM_JS refuse hook and the force-exit. I'd rather not keep a local refuse wrapper, because a single platform-neutral entry point is what makes the behaviour match.

Since FatalError doesn't return, no caller has anything to branch on, and Create, Destroy, GetSize, GetRect, Resize, Swap and Print all become void. That is an interface change to RenderWindow, so the base class, the X11 window, the Windows window and every caller that tested a result all need the same edit, and any `if (!window->Create(...))` has to go. There is one subtlety. FatalError tears down the window, which may happen while Create is still running, before Resize has set width and height. Destroy therefore has to be harmless on a half-built window. I make it clear the overlay line with ShowOverlayLine(""), so a stale FPS or status line doesn't remain over the fatal message.

For tests, a host build with a stub FatalError should check that a failed canvas context reaches it with exactly "La ventana no se ha podido crear" and never reaches Resize. A successful Create should leave GetSize returning the canvas size and 24 colour bits. Destroy should blank the overlay. The X11 test should pin the "cannot draw: " prefix, formatting that truncates within the 256-byte buffer, and exit code 1.